Importing matches into a league from a CSV whose columns cannot be recognised simply fails today. The user gets a warning saying the matches cannot be imported and nothing more. The user should instead be able to say which column holds what, such as home, away, score or date, and carry on. Otherwise files with unusual headers, or with no header, can't be imported at all.

Right now frmImportLiga::choose reads the file and calls readImportSource with default options. Any failure, whether the file can't be read or its columns aren't recognised, ends in the same "Zápasy nelze importovat" warning. readCsv now tags column failures with kColumnsUnknown, and csvPreview can give the first rows as fields. That means a dialog can show the fan a sample and let them assign roles, then read again with options.columns set. I'll route the read through readSourceAsking, which I'm adding in importdialogs.h. It takes the bytes, the file name, an ImportOptions, a fourth argument passed here as {}, and the parent, and returns an optional ImportSource. An empty result means the user cancelled or the source was refused, and that helper probably already showed the message. So choose keeps the warning only for a failed readDataFile and otherwise just returns nullptr.

Edge cases to cover. If chosen columns produce a first line whose date or score can't be read, readCsv treats that line as a header. Choosing only one goals column must still be refused. iCalendar input gets no preview. A test should check that a headerless CSV with assigned columns imports every line, and that cancelling the dialog opens no frmImportLiga.